Tool bar buttons that carry a caption are sized too narrowly. Their text can run up against the button frame, or past it. The width given to a caption should match how wide the button's own font actually prints it. It should also leave enough margin that the text never touches the frame. The tool bar tests need to expect the same widths, measured with the buttons' default font. Their checks for where the next button starts then stay correct.

Right now `ToolBar::PlaceButton` widens a captioned button by `Drawing::GetStringWidth(b, caption) + 10`. The existing comment says that width comes from the button's font. The caption can still end up touching the frame, though, so the helper's measurement probably doesn't match the font the button prints with. The 10-pixel allowance also leaves no spare room. My plan is to take the `TextFont` from `button->GetFonts()`, set it on a fresh `RastPort`, and measure the caption with `TextLength`. That is the same call the renderer relies on. On top of that I'll add a named allowance of 14: the old 10 for margins, plus roughly one more letter of space. If the button has no text font yet, I'll fall back to `Drawing::GetStringWidth` so layout still gives a width.

The tests in this file compute the expected button width from `Drawing::GetStringWidth(&bar, ...) + 10`, so they would no longer match. I'll give them a small helper that builds a default `Font`, sets its `TextFont` on an initialised `RastPort`, and measures with `TextLength`. That requires including `graphics.h` and `Font.h`. The constant 14 in the tests has to match the layout's allowance. I'm assuming a button's default font is the same as a freshly constructed `Font`, and that still needs a check.

The tests should pin down where the second button begins. `pictureX` in the first test and `secondX` in the removal test both depend on the first button's width. The ink counts confirm that the caption and the picture land inside their own buttons. An image button with a caption takes the same extra room added to `image->Width + 10`.